When a second copy of a program is started and then refused because another copy is already running, it still opens the log file during init. That disturbs the running copy's log. A start that is going to be refused as a second copy should leave the running copy's log exactly as it was.

Today the double-start test exists only inside CreateMainWindow's path, in PassesDoubleStartCheck. It asks whether plat::FindWindowOfClass finds a window of state.className or plat::IsClassOpenElsewhere reports the class. RunInitSequence calls OpenLogFile well before that point, so a copy that is about to be refused has already touched the log. I need to know the outcome earlier. I will move the two-part class test into a shared helper so the early query and PassesDoubleStartCheck cannot drift apart. The new exported query returns false when g_runState.windowless is set or doubleStartAllowed is nonzero, because those starts are never refused.

The class name the window will take comes from ChooseClassName applied to the title. I run that on a local copy of className so g_windowState is not changed before CreateMainWindow does its own work. That copy probably repeats what window creation does, which still needs checking. In RunInitSequence, the result sets g_logFile.fileWithheld before OpenLogFile. I still need to confirm that OpenLogFile actually honours that field. A test should cover three cases: with a copy already running, the existing log file stays unchanged; a windowless start still opens the log; and a start with double start allowed still opens the log.